When the notes document is larger than 16 MB, the store keeps no copy of what it last handed to the preferences. If another program then replaces the stored document, only the notes changed in this session can be set aside, and every other note this store held is lost to the user. The copy of the handed document should be kept whole whatever its size. It should not cost the window's thread a tens-of-megabytes copy after each save. The only case where just the changed notes are kept aside should be when the copy itself could not be saved.

Today `NoteStore` holds `handed_` as a plain `QByteArray`. `holdHanded` keeps it only when the document is at most `kHeldWholeBytes` (16 MB). `followHanded` splices each save's changes into it and drops it when a splice fails or it grows past the limit. `wholeAsHeld` starts from a copy of it. Above the limit `handed_` is empty. `reloadReplaced` can then keep aside only the dirty notes when another program replaces the document. The limit exists because holding and following tens of megabytes in memory on the window's thread is costly. The cap itself is the cause of the loss.

I mean to move the copy into its own object, probably a `DocumentCopy` owned by the store. It is given the document and `Prefs::get().path()` in `hold`, so it can keep the bytes in a file beside the preferences rather than in memory. It also takes the splices in `follow`, hands the document back from `read()` as an optional, and is emptied by `clear()`. Raising the limit would keep the window's thread busy. Dropping the limit with a plain `QByteArray` would keep the memory cost. A file-backed copy written away from the window's thread removes the size cutoff entirely.

`wholeAsHeld` then works on the optional returned by `read()`. It keeps its size check against `stored_` and still replays the array splices when the layout changed or a slot is dirty. `reloadReplaced` clears the copy, and its comment has to say that only a lost copy, meaning its file could not be written, leaves just the changed notes. The header's member comment changes the same way, and the header needs the new include. The side file written by a deadline, and the encode that can be stopped, probably serve this copy and the quit path; that still needs a look.

Tests should pin down these points:
- A document above the old 16 MB size is kept aside whole after a replacement.
- The copy keeps following splices across saves.
- A failed write of the copy falls back to the changed notes.